The CLI's NMR command loads peak databases and exchange records by reaching into process-wide session state. To quiet errors while reading a user-supplied database, it temporarily swaps the global message sink and then restores it. Loaders should instead be told explicitly where to report messages and progress and which settings to use. That keeps errors from one read from leaking into or clobbering the session's reporting.

Right now readdatabase saves session().messages(), points the session at the local kept sink, calls tpeakdb::loadfrom, and then puts the previous sink back. That works only because nothing else uses the global sink in the meantime. It also depends on the database picking up reporting from the session implicitly. readexchangerecords and opendatabase read their context the same way. The loaders are moving to receive reporting and settings as arguments, so I'd rather hand each one what it needs than keep the swap-and-restore. For readdatabase, I set the db's reporting to kept plus session().relayedprogress() before loading. After loading I point it at session().relayedmessages(), so the returned database does not keep a reference to the stack-local kept.

That rebinding is the edge case that matters, because kept dies when the function returns. The other call sites just pass session().settings to readexchangerecords and the relayed messages and progress to opendatabase. Those signatures have to change in their own files, and any other callers of them probably need updating too. A test should check three things: a bad database path yields kept.last or the "could not be read" text as the problem, the session's message sink is never replaced, and later messages from the returned db reach the session.